When an AI explanation's PROCESS_NAMES block names other processes besides the one being explained, each of those names is learned too. That lets one answer rename unrelated processes such as sshd. Only the name for the explained entry's own process should be learned from an answer.

Right now the explain flow takes the whole PROCESS_NAMES map from the answer and learns every pair in it, except where a shipped name is kept. So an answer about bluetoothd that also maps "sshd" to "Harmless Helper" changes how sshd shows up everywhere afterward. The model has only seen one entry and has no grounds to name any other process. I want the filter applied where the names are learned, keeping only the key that equals the explained entry's process. An entry with an empty process learns nothing, and so does a kernel entry that the answer does not name. I would rather do this than trust the model to stay on topic.

In this controller test I will extend the existing explain case. The queued answer also carries the sshd mapping. After the explanation finishes, I check that bluetoothd becomes "Bluetooth Daemon" while sshd still displays as plain "sshd". Caching and the request count should stay the same as before. The CLI tests probably need the same expectation.